The lookup cache header and the code around it are formatted by hand in places, so they disagree with the project's clang-format settings. Trailing comments are hand-aligned into columns, and some declarations are wrapped early. Running the formatter produces noise in unrelated changes. The wanted outcome is that these files match what the formatter emits, with no change in behaviour.

In the lookup cache header, a few trailing comments are padded out to line up in a column. This happens after Name() and after applyLabels(). setSource is also broken across two lines even though its parameter list fits within the column limit. Running the formatter over the file rewrites these spots, and the same kind of drift shows up in the surrounding lookup files: the raw SQLite loader, the benchmark data and driver, TTableInfo, and the LookupValueWrites outcome enum. The fix is to accept the formatter's output as it stands, not to hand-tune the style or add exemptions. So trailing comments get a single space before them, and wrapping follows the configured column limit.

Only whitespace and line breaks change. No signature, default argument or comment text changes, so the build output and behaviour stay the same. There is nothing new to test beyond rebuilding and running the existing suite and benchmarks. A formatter check that passes with no edits on these files would keep the style from drifting again.